In the BMP loader, the uncompressed reader and the RLE8 reader each allocate the output block, lock it, fill in the rows and free the block on failure in their own way. The uncompressed path unlocks before returning and cleans up on a failed read. The RLE8 path returns the block while its lock guard is still in scope, so the order of unlock and return is easy to get wrong. I want both readers to follow one consistent rule: on success, return an unlocked block holding header, colour table and rows; on any failure, return null with nothing left allocated.

Today `AllocateBlock` does a `GlobalAlloc` with `GHND`, takes a `BlockLock` and copies the header and colour table. On success it returns the block while that lock object is still alive, so the guard only unlocks as the function exits. Each caller then locks the block a second time to reach the rows. `ReadUncompressed` does this correctly. It scopes its own lock, runs `ReadUncompressedRows` at the offset after the header and table, and frees the block if either the lock or the read fails. `ReadRunLength8` holds its `BlockLock` until its own return, calls `DecodeRLE8` and returns the block with the guard still in scope. The two paths follow the same pattern with different care, and the offset arithmetic for the rows is repeated in each.

I want a single place that owns the whole lifetime: allocate, lock once, write the header and table, let the caller fill the rows through the same lock, release the lock, then either return the block or free it. I'll make it a template taking a callable that receives the row pointer and returns whether filling succeeded. A plain function pointer would not capture `source`, `layout` and `encoded` cleanly, and a lambda passed by template avoids `std::function` overhead. The alternative is to keep `AllocateBlock` and have both callers repeat the scoped-lock-and-free pattern. That keeps the duplication that let the two paths drift apart, so I'd rather fold it in.

The lock must live in an inner scope so it is released before `GlobalFree` or the return. A `filled` flag set only inside that scope also covers a failed lock: if `lock.bytes()` is null, the flag stays false and the block is freed. `DecodeRLE8` returns nothing that the code here checks, so the RLE8 callback just returns true, which keeps its current behaviour of accepting whatever the decoder produced. When the table is empty, the memcpy is skipped as before, and the rows start right after the header. `GHND` still zero-fills, so any rows the RLE decoder skips stay zero.

Both readers collapse to a single return of the new helper. `StoredHeader` is still computed by each caller. In the RLE path, `decodedHeader` has to outlive the callback, which it does because it is a local in the enclosing function captured by reference. `AllocateBlock` goes away. Anything else in this file that calls it would need converting, so I should search for other callers before removing it.

Tests should check that a good uncompressed file and a good RLE8 file each produce a block that can be locked again, with the header, table and rows at the expected offsets. A truncated uncompressed file should make the reader return null, and ideally no global block should be leaked. The lock count should be balanced after a successful return, which `GlobalFlags` can confirm through its lock-count bits being zero.